The serial link and the TCP link each carry their own copies of the same transport plumbing: draining the receive side, storing a transfer time and doubling it as extra response time, and default failure and option answers. The serial link also builds a Windows device path itself and sizes it to a fixed 200 bytes, which ConnectUSB mirrors with its own length arithmetic. I want that shared behaviour written once, and the serial link to keep only the plain port name, leaving the device path to the platform layer.

Right now CCOM_Link prefixes "\\.\" onto the port name into a kDevicePathSize buffer, keeps its own transferTime (starting at 0), and implements PurgeReceive by reading kPurgePiece-sized chunks until Receive returns nothing. CTcpNetwLayer duplicates PurgeReceive, SetTransferTime and GetExtraResponseTime, differing only in its starting transfer time of 1500. ConnectUSB then checks against kMaxUsbPortName, which is 200 minus the NUL and the four-byte prefix. That is a layout detail leaking upward.

I'll put the byte-pipe behaviour in a shared base that takes the initial transfer time as a constructor argument: 0 for the serial link and 1500 for TCP. That way both keep their current extra response time. CCOM_Link keeps only overrides that really differ. It stores the name cut to os::kSerialPortNameSize with its NUL, and a null name becomes the empty string. It passes that name straight to os::SerialOpen, which probably needs to build the device path itself. That is worth checking. Because the link would silently cut a long name, ConnectUSB has to reject any name whose length is at least kSerialPortNameSize instead of letting it be truncated. I'm also setting the timeouts by field name rather than by position, with readInterval at kReadIntervalTimeout and writeTotalConstant at kWriteTimeout.

Tests should cover several things. A name of exactly kSerialPortNameSize minus one characters is accepted and kept whole, and one character longer fails with APP_INVALID_PORT. A null name gives the empty PortName. GetExtraResponseTime is 0 for serial and 3000 for TCP by default. PurgeReceive still drains queued bytes on both links.